Once a rename, copy or move run (or an undo) is underway, nothing in the window lets the user stop it. This matters most after "&Alle", when no further dialog appears and the run simply keeps going. "Abbrechen" should stop the run between steps, and closing the window should end the run the same way, without leaving the search in a broken state.

Right now RunJob and MnuUndo_Click call straight into the engine, and the event loop gets no turn until they return. Questions open Dialog and Dialog2, and the progress goes to a progress bar, but a click on the exit button is never handled while a run is active. Even when it is handled later, cmdExit_Click only calls ResetRunFlags, which would clear the flags the run itself still depends on. The engine's journal header offers a StopSignal interface. I will implement it on the window side. The run asks the object between steps whether a stop was requested, and the object runs processEvents no more often than every kEventIntervalMs, so pending clicks get through without slowing the run. Start, Finish and Request bracket the run, and a Request outside a run is ignored, so a late click does no harm.

In Main, BeginRun sets the caption to "Abbrechen" and enables the input guard. EndRun restores the captions and does nothing if no run is active, which makes it safe to call from RepeatSearch. While a run is active, cmdExit_Click has to call Request instead of ResetRunFlags. EndProgram also calls Request. Because the log file is written during the run and must never be one of its steps, I leave it out of the found list first. Tests should check that a Request before Start or after Finish does not stop the next run.